Calls that pages make through the platform's page bridge do not reach the command router yet. They should go through the same access check and dispatch as other command calls. Results and errors should come back to the page as JSON text, so pages can invoke commands through the bridge.

Today handle_command_call takes a CommandCall and a CallSource. It checks the call against the access rules, replies with the not-found error when the check fails, and otherwise hands the call to dispatch_command. The page bridge delivers a different shape, platform::BridgeCall, which carries the command name, the argument text, the window label, the page URL and a top-frame flag. It also expects a BridgeReply that takes a success flag and a string. Nothing connects the two, so I am adding a thin adapter. I could teach the router about bridge types, but the adapter keeps the access check in one place.

When the argument text is empty, the call keeps a null argument. When the text parses as JSON, the parsed value becomes the arguments. When it does not parse, I mark the call as a byte payload rather than rejecting it. A value resolves with dump_json of the value. An error rejects with its message dumped as a JSON string. The header needs the page_bridge include. Tests should pin down all three argument cases, both reply forms, and that a sub-frame source is still checked by the rules.